Many screen source files each define their own identical private `call` wrapper around `abi::call`, and one file also has its own float-to-bits helper. These copies should become one shared definition that every screen uses. Today a fix or signature change has to be repeated in every copy, and the copies already differ in whether `args` has a default.

Right now this file has an anonymous-namespace `call` that just forwards to `abi::call`, with `args` defaulting to `{}`. `push` and other code here call it. The same forwarding wrapper is repeated across the screen files. Some copies give `args` a default and some do not. The menu_screen header even declares a non-static `call` of its own. I'm moving the wrapper into one shared screens helper header under `screen_helpers`. Every file then pulls it in with `using screen_helpers::call;` and keeps calling `call(...)` as it does now. A using-declaration is better than rewriting every call site to `abi::call` because it touches far fewer lines.

The shared `call` has to default `args` to `{}`, because some files, probably this one among them, rely on the two-argument-free form. The using-declaration inside menu_screen's header has to live alongside the local ones without ambiguity. Where a file also had `bits`, that helper moves into the same shared header. Behaviour should stay identical, so the best check is that everything builds and the screens run as before.